On large puzzles (say 1000 x 1000), the line solver reacts slowly to a cancel request or an expired time limit, because a single line takes far longer there. Cancellation and deadlines should respond promptly whatever the puzzle size, without adding overhead on small puzzles.

Right now checkbudget looks at the cancel flag and the clock only when linesolves & 255 is zero, so once every 256 line solves. On a 25 x 25 puzzle that is cheap and frequent enough. But line cost grows with line length, so on a 1000 x 1000 grid 256 lines is a lot of work, and a cancel or deadline can sit unnoticed for too long. I could drop the mask to something smaller, but then small puzzles would pay for more clock reads for no gain. Instead I'll measure work in cells: solveone passes the line's length (w for a row, h for a column) and checkbudget adds it to a running count.

When that count reaches 256 * 25 cells it resets and does the checks. This keeps the old pace on 25 x 25 and gives a check every few lines on a 1000 x 1000 puzzle. The maxlinesolves check stays on every call and still counts lines, not cells. Non-square grids work too, since rows and columns each add their own length. A test should cancel a large solve and confirm it aborts after only a few lines.